The calculation's formulas are being gathered into the formulas file and each row is now computed once, so the warning about boxes that cannot be calculated lists 724 before 723. The command-line robustness test still expects the old order and must accept the new one.

In LasCasillasFueraDeRangoSalenNulasConAviso, the command-line run with an out-of-range declaration prints Cod62 and Cod547 as null, still computes the other boxes (Cod538 is 1), and writes a warning to stderr. The test checks that the warning starts with "No se pudieron calcular las casillas 62, 723, 724, 595". After the rework, the message probably follows the order in which the formulas now run, and that order puts 724 before 723. Nothing else in the message should change.

I could sort the box numbers inside the message so the text stays stable. But the list reports the boxes in the order they failed, and I would rather not change the message just to keep a test string. So I update the expectation to "62, 724, 723, 595". The window test UnaDeclaracionFueraDeRangoNoImpideAbrirElArchivo checks the same prefix and needs the same update. The null boxes, the computed rest, and the "de Mayo del 2024" month text stay as assertions in this test.